The expected-paths assertion in the RootInAPlayersFolder test, OnlyThePlayersFilesAreWorkedOnAsThePlayer, is wrapped awkwardly: the string concatenation is split mid-expression and hangs off the NotOwnedBy call. It should be laid out the way the project's formatter would produce it, so formatting checks stay clean and the line reads easily.

The check compares NotOwnedBy(home, kPlayer) with a string built by concatenating home with "/beside-the-store.ini", "/game", "/game/data.bin" and "/more.bin", each ending in a newline. Right now the first argument and the start of the concatenation share a line, and the rest spills onto a continuation indented beneath the second argument. That is probably not what the formatter would emit, so a formatting check likely flags it.

My fix is layout only. I put NotOwnedBy(home, kPlayer) alone after EXPECT_EQ( and move the whole expected string onto one continuation line. This beats reflowing the concatenation across several lines because the full expected listing stays in one place. The values, their order and the trailing newlines stay exactly the same, so the assertion means the same thing. The stat check on rootsStore is untouched, no other code needs to change, and no new test is needed.